The viewer's zoom commands (keys and menu) should step through a fixed ladder of round percentages, from 4 % up to 800 %. Zooming then lands on familiar values, a whole large chart fits a small pane, and zoom cannot run past usable bounds.

Today the header declares zoomStep, which takes a direction string. Its body moves zoom by a fixed kZoomStep, so repeated presses give steps of one constant size, with no floor or ceiling. I want a second function, commandZoomStep(zoom, zoomIn), for the zoom commands, and I leave zoomStep in place for its current callers. The new function walks a ladder of round percentages that includes 42 (kNewChartZoom), bounded by kCommandZoomMin = 4 and kCommandZoomMax = 800. A static_assert keeps the ladder's ends tied to those constants. The keys and menu still need to be wired to it.

Some edge cases need care. A zoom off the ladder goes to the nearest step in the requested direction. A small slack of 0.01 makes a value a hair off a step count as on it, so 100.004 zooming out goes to 85. A zoom already past a bound is not pulled back toward it: above 800, zooming in leaves it alone, and below 4, zooming out leaves it alone. A non-finite zoom goes to the bound opposite the requested direction: zooming in gives 4 and zooming out gives 800. Tests should pin down 42 to 50, 57 to 60 or 50, both bounds, and the out-of-range values.